Every document list form has to implement its own refresh and double-click-to-edit handling, even though most just rerun the filter and open the current record's editor. The order list repeats this boilerplate. Lists should get this behaviour by default, so new document types need less code.

In the base document list, Liste_Neu_Lesen and View_Basis_CellDblClick are pure virtual, so TForm_Auftrag implements both itself. Its refresh only calls MyRefreshForm(false). Its double-click takes Q_Form_Schluessel and, when the key is positive, calls Detail_Bearbeiten with tDetailTyp::tdt_Auftrag. TForm_Rechnung's double-click does the same with tdt_Rechnung, plus a permission check. Other list forms probably copy the same pattern, which makes it boilerplate.

I'll give TForm_Beleg_Liste non-pure defaults that do this. The default double-click takes its detail type from m_art.DetailTyp instead of a hard-coded enum value. I'll then delete the Auftrag overrides and their declarations in the header. I won't keep each form's override calling a shared helper, because a default override removes the duplication outright. Rechnung keeps its override, since it still has to check Beleg_Erlaubt before editing, and it then hands off to the base method. Whatever type the Auftrag form sets for m_art.DetailTyp still needs a check that it gives tdt_Auftrag. A test should pin three things: double-clicking a row with a positive key opens the Auftrag editor; a key of zero or less opens nothing; and after a successful invoice conversion in BarButton_Auftrag_Click the list is still read again.